The read and write engines track where an exchange stands with bare integers. Stage is compared against 0 and 5, and Region against 0 through 4. Readers have to remember what each number means, and nothing stops a wrong value being stored or compared. The main-block stepping logic is also copied almost line for line between reading and writing. The only real difference is which channels get visited. I want the stages and regions to be named, and the two engines to share one stepping routine, with no change in the frames sent, their order, or the progress reported.

Right now ReadEngine::OnReply sends replies to OnReadData when Stage == 5 and otherwise treats them as handshake replies. OnReadData picks an offset by checking Region == 0 or 1, and moves from region 0 to 1 to 2 by assigning literals. Complete sets Stage = 0. The main-region stepping is inline. Once ChannelCursor passes ChannelBlocks, it increments BlockIndex and RadioBlock. Otherwise it advances ChannelCursor, and when the cursor runs past ChannelBlocks it jumps to BlockIndex 17 and RadioBlock ChannelBlocks + 1. WriteEngine has the same block, except that it also skips channels whose in-use flag is clear. The two copies can drift apart, and the magic numbers carry no meaning.

I'm introducing typed enums for the exchange's Stage and Region fields in the shared header, and moving the stepping into a FrameExchange helper that takes a predicate for which channels are wanted. Reading passes a predicate that always returns true, because every channel block is read. Writing passes the in-use check. I prefer a predicate over a boolean flag because the write filter needs all_ and kInUseMap, and a closure keeps the base class free of channel-map knowledge. The stage enum keeps its old numeric values. Some handshake stages share numbers with each other, such as PasswordRecord and SalesAreaRecord both at 4, so duplicate enumerator values are expected there. That means switches over ExchangeStage need care, and should probably use if-chains instead.

Reading keeps a few branches in OnReadData for itself. The BlockIndex == -1 case jumps to block 17, and another branch resets the cursor to zero. I have to check that the helper is only reached from the final else branch. There, ChannelBlocks is clamped to 16 when the cursor is 0, and the helper then does the same increments as the old inline code. The case where the cursor is already past ChannelBlocks used to be a separate else-if in the reader. It now falls into the final else, so the clamp check runs first. That is harmless only because the clamp is guarded by ChannelCursor == 0, and I should verify that. Elsewhere I'm replacing `Stage > 0` with `Stage != Idle`, stage() now returns the enum type, and the write switch lists WriteTime explicitly instead of using default. While I'm in the base class, I'm narrowing the catch-alls to ConversionError, so only conversion failures become a port error or get left to the reply timer.

Tests should pin down the exact command sequence for a read. That means block 17 first, then channel blocks 1..min(ChannelBlocks,16), then the jump back to 17 and onward through kLastMainBlockRead. After that come the records, then the alignment blocks when AlignmentIncluded is set. A write should skip unused channels in the same way it did before. Tests and callers that compared stage() with integers need updating to the enum.